If the agent or the pane host is killed while a freshly installed update is on trial, before the new version has answered, the installation can be left half-swapped. The next launch should undo the unfinished update and start from the version that was put back, before anything is read from the bundle.

Right now main checks for a single instance and then moves on to display setup and reading the bundle. Nothing at startup looks for an update exchange that was cut short. The updater confirms a new agent by asking it for "--version", and the previous version comes back only if that answer fails while the updater is still running. If the process dies during that window, nothing undoes the trial. So the recovery has to run at startup, in every entry point that reads the bundle. I plan to call platform::update::recoverInterruptedUpdates(argv) in the agent's main just after the single-instance check, and at the top of the pane host's main before QApplication is built and any pane is loaded.

Passing argv probably lets it restart from the restored executable when the current process was launched from the version taken out. The recovery lives in UpdateInstaller, and confirmNewAgent no longer takes the old bundle path. That suggests the installer now records its in-progress state somewhere durable, and its handling of that record still needs a look. Tests should cover three cases: an interrupted trial is rolled back on the next start, a process launched from the removed version restarts from the restored one, and a normal start with nothing pending is left alone.